Constructing a MapImage is slower than it should be. Its large RGB32 map picture is filled right away and then drawn over in full, yet most of the time goes into the kernel faulting in the fresh memory one page at a time. In a virtual machine this costs more than the drawing itself. Building the picture should be cheaper, with the image behaving exactly as before.

Right now MapImage builds m_image as an ordinary QImage of kWidth by kHeight in Format_RGB32 and then fills it with a light grey. That buffer is freshly allocated anonymous memory, so the fill touches every page for the first time and takes a separate page fault on each. The map runs to 160-odd pages, and at roughly 15 microseconds per fault in a VM the faulting outweighs the drawing. Since the whole buffer is written straight away anyway, I want it mapped with MAP_POPULATE so the kernel fills in every page in one call. Then I wrap it in a QImage using the constructor that takes a cleanup function, and that function munmaps the region when the last copy lets go.

The cleanup needs both the address and the length, so I pass a small heap struct holding them as the info pointer and delete it in the callback. The bytes per line are width times sizeof(QRgb), with no padding, which matches RGB32. If mmap fails I fall back to a plain QImage so the caller can't tell the difference. One thing I need to check is copy-on-write: a detached copy gets its own buffer, so I have to be sure nothing relies on m_image keeping this storage. m_holder is much smaller, so I leave it alone. A test should check that the image has the right size and format, that it starts out as the grey fill, and that copying it or destroying it causes no crash.